When listen mode runs against the live sound server, it never says which input device it is hearing. It only says "listening again" or "found an input device; listening". A user with several microphones cannot tell whether the tuner picked the right one, or whether the server moved the recording to another device after a restart or a device loss. The console should name the device when listening starts and whenever the device changes. It should not repeat a name it already gave. When the input is a file the user named, the file should not be named back.

Today captureChanged takes only a state and a detail, so the session has no idea which device is being heard. tellWaiting says "listening again", "found an input device; listening" or "<detail>; listening again", and none of these has a name. The fix starts where capture reports changes. The observer that posts state changes to the main thread can ask the tuner for inputDeviceName() and pass that name along. The session stores the name only when the state is Running.

I want each name said once, not on every restart. So the session remembers the last name it said and appends " to <device>" only when the current name differs. The restart message and the found/again message share one helper for this. There is also a case where nothing is being waited for and nothing was shown, which covers the very first start. In that case no message goes out today, so the session should say "listening to <device>" on its own. If the device is empty, or the input is a file, nothing is added. That keeps file runs exactly as they read now. A NoDevice report carries no name and must not wipe out the remembered one.

In this test file the helper has to forward a device argument. A test should run the same sequence with a file and without one. It should check the first naming and a restart on the same device, where no name is repeated. It should also check a switch to a new device, a loss and then a return to a device named earlier, which must be named again, and a restart onto a different device.